The trace test named RefusedCallsWriteNoRecord tests two things at once. It checks that a trace started by an Initialize that fails keeps recording into the same file. It also checks that calls refused on the entry path (driver not initialised, null output pointer) open no record. The second point is now covered by the entry-path tests. The trace test should be narrowed to the first point and renamed to match, so each behaviour is pinned in one place.

Today the test calls Initialize with a bad model plus Trace=true and expects 0x8004705E with the trace in Recording state. It then calls get_InstrumentModel before initialisation and expects 0x8004701D. It calls Identifier, a second Initialize("Trace=true"), then get_InstrumentModel with a null pointer expecting kNullPointer, and Close. Finally it reads the file, checks the OptionString parameter of the second Initialize, and checks that "get_InstrumentModel" appears zero times. The name and comment describe only the refused-call half, but most of the body is about the trace outliving the failed Initialize.

The refused-call checks belong with the entry-path behaviour, and tests/core/EntryPathTest.cpp covers that, so keeping them here means two tests break for one cause. I drop the two get_InstrumentModel calls, the local BSTR, and the zero-count assertion. I rename the test to ATraceOutlivesAFailedInitialize and rewrite the comment to say what is kept and where the refused-call property is tested. I also drop the inline comment about the ID query failing, since the new header comment now says the same thing. I could have split this into two trace tests, but a second copy of the entry-path check adds nothing.

What remains should pin down the following. The failed Initialize returns 0x8004705E and leaves the log Recording. Identifier succeeds before initialisation. The second Initialize succeeds and is written to the same file with the merged OptionString "Simulate=true, DriverSetup=Trace=true". Close succeeds. The file path and the Traced helper stay unchanged. Before finishing I still need to confirm that EntryPathTest.cpp really asserts both the not-initialised and the null-output cases for traced calls.